Right now there is no way to see what the scheduled events actually did. A failed launch or network action gives no report, and users cannot tell which runs succeeded. Add a History item to the tray menu that opens a window listing the performance record. Opening it twice should bring the existing window forward, and it must stay usable while Properties is open. Failures should also be reported in the notification window.

The main form's header declares handlers for the tray items (PropItemClick, WizItemClick, ClockItemClick and so on) and keeps a QPointer to the missed-events window. I am adding a HistItemClick slot and a QPointer<HistoryWindow>, with a forward declaration of the class. The window has to be top-level, not a child of the form. Properties is modal to the form, so a child window would be blocked while Properties is open. With WA_DeleteOnClose the QPointer clears itself when the window closes, so the next click builds a new window. Until then, a click only shows, raises and activates the existing one. The tray menu needs a HistItem placed right after PropItem, and the slot gets connected in setUpTray.

I also override ReportFailure from the host interface. The default only posts a "Report: <event>: <what>" line. My version also queues that line before the notification form exists and sends at most one desktop notification. That is the covered-window notice when the window may stay covered, otherwise the normal one when DesktopNotify is on. It never plays the event sound. Tests should check the menu order and object names. They should also check that the window lists, filters, copies and exports the record, and that it opens only once, whether from the menu or from Properties.